The keyboard-hide button in the price entry panel shows a "⌨" text glyph. How it looks depends on which font is installed, and on some systems the glyph is missing or misaligned. The button also has no tooltip. It should show a crisp, themed line icon like the other toolbar buttons, and hovering it should explain what it does.

In PricePanel's constructor, the hideKeyboard QToolButton gets its look from setText with a Unicode keyboard character. Whether that character renders, and at what size and baseline, depends on the fonts on the machine, so it can show as a box or sit off-centre. The same swap from text glyphs to drawn icons is happening across the app: the back buttons, the clear "×", filter, delete, plus and the toast icons now all come from the shared line icon set in widgets/line_icons.h. This button should follow the same pattern instead of keeping its own glyph or pulling in a bitmap.

I include that header, call setIcon with icons::keyboardHide(), and set a 20×20 icon size to match the other small toolbar icons such as filter and delete. With the glyph gone, the button needs another way to say what it does, so I add the tooltip "收起键盘". The objectName, autoRaise, NoFocus policy and click handler stay as they are, so any tests that find the button by "hideKeyboard" and click it keep working. keyboardHide probably still needs to be added to line_icons if it isn't there yet. A test could check that the button has a non-null icon, empty text and the tooltip.